In the SystemMessage test, the range-for over the known error codes has a two-line body but no braces. This is easy to misread and fragile if someone adds a statement later. Brace the loop body so the test keeps its current checks and layout conventions.

The test loops over platform::kErrorFileNotFound and platform::kErrorTimeout. For each code it checks that device::FormatSystemMessage(code) equals platform::ErrnoText(platform::ErrnoOfCode(code)), and it streams the code as context. The body is one EXPECT_EQ statement spread over two lines with no braces. It reads like a two-statement body, and the indentation looks as if it might also cover the following lines. After the loop comes the separate check that an unknown code, 0x12345, appears in the formatted text. Anyone adding a line inside the loop without braces would quietly push that line outside it.

I'll wrap the body in braces. That matches the usual rule of bracing multi-line bodies, and it doesn't change what runs: both known codes are still compared, the code is still printed on failure, and the unknown-code check stays after the loop. No other code needs to change, and no new test is required, since the behaviour stays the same.